When a DICOM file carries the same tag twice, the rendered picture and a save both follow the first copy. Nothing checks that looking an attribute up by tag and reading its value agrees with them, so the attribute members could describe the later copy while the image reflects the earlier one. I want tag lookup and value reads to report the first copy as well, for every repeated-tag case the suite covers, including palette data, palette descriptors, VOI LUT function and overlay rows. The test suite should pin this down so the three views of a file cannot drift apart.

The RepeatedTags fixture walks a table of cases built by repeats(). Each case has a name, an image spec, an optional prefix of supporting elements, a first copy of an element, a conflicting second copy, and optional trailing elements. PictureFollowsTheFirstCopyAsASaveDoes renders a file with only the first copy and a file with only the second, asserts that they differ, then asserts that a file holding both renders like the first alone. It then saves through SaveAsDicom. The attribute access on the same context, c.access, is never asked what it holds after the duplicate file is loaded. So a lookup that settles on the last occurrence of a tag would go unnoticed, even though the picture and the save agree on the first. Whether the access code currently does that still needs a look, and it probably has to change alongside this test.

I will extend the same loop rather than write a new test, because the cases already contain the exact bytes of the first copy. The tag can be read straight from r.first. The elements are little-endian explicit VR, so bytes 1 and 0 give the group and bytes 3 and 2 give the element. I combine them into a 32-bit tag and pass it to FindByTag with DataSetAccess::kWholeList, requiring a non-negative result. Hard-coding a tag per case would be another option, but deriving it keeps the table as the single source of truth.

For the value check I read the data with GetNowData into a buffer of the reported length and compare it with the last length bytes of r.first. That works because each first copy is a single element whose value sits at the end of its encoding. This needs std::equal, so <algorithm> has to be included. Sequences are the edge case. The VOI LUT Sequence case has VR SQ, and its value is nested items rather than a flat byte run, and its length may not be a plain byte count. So I skip the byte comparison when the VR is SQ and only require that the lookup succeeds. A mismatched length would not always show up as a failed comparison, since the buffer is sized from what FindByTag reports and a shorter length compares only the last bytes of r.first.

While I am in the table, the empty Bytes slots are written as bare {} braces, and the formatter spreads those entries one field per line. A named empty constant, none, reads better and lets each entry pack onto a couple of lines. The cases themselves do not change.

The test should pin down three things for every case. A file with both copies renders like the first copy alone. A lookup by that tag succeeds. For non-sequence elements, the value it reports is byte-for-byte the first copy's value and not the second's. The existing save assertions stay as they are after this new check.